Operations on the installed copy that stay beneath its root refuse every link that leads out of the copy. A link the user made on purpose, for example pointing a data folder elsewhere, breaks the installer. The walk should follow the user's links and keep judging what lies past them. It should refuse links made by the program and links whose maker cannot be told apart.

Today make_file_executable_beneath takes only a root string and passes it to beneath_open_parent. That walk refuses any link leading out of the copy with 20015, err_archive_escape, because a bare path gives no way to ask who made a link. The fix is to pass a copy object that carries both the root and a judge able to name a link's maker by its place below the copy. The header forward-declares beneath_copy and changes the signature to take it. It also adds err_link_unknown, 20016, for a link that leads out and whose maker cannot be told, so that case is told apart from a plain escape. I could instead add a flag parameter beside root, but a single object lets every beneath_* call share the same judgement.

The implementation and the other callers of the beneath functions need the new argument too, and that still needs a look. A test should check several cases. A program-made link inside the copy resolves to its target. A user's link is followed, and links past it are judged again by place, so one climbing out of the user's folder is refused. An unknown maker gives 20016 and reports the link as not followed. The judge's reserved names in the copy's own folder stay refused even when reached through a user's link.